Several sources in the Corvane code still use compact one-line styles: whole function bodies on one line, switch cases that put the statement on the label's line, and overlong signatures. That breaks with the layout used everywhere else. Bring these files into one consistent style, with no change in behaviour, so reviews and future diffs stay clean.

In this file the fallback definitions sit behind preprocessor guards. MakeSystemPlatform returns a NullPlatform on targets that are neither Windows nor Linux, and ProbeDeviceNodes returns an empty vector everywhere except Linux. Each body is squeezed onto one line with its signature. The other sources touched in this pass show the same kind of drift, such as case labels with the return on the same line and parameter lists past the line limit. So the fix is to reflow the layout, not change logic. I split each one-liner so the body gets its own indented line. I keep the `#if` guards, the comment about Linux device nodes, and the namespace closing exactly as they are.

There is no behaviour to pin down. The existing tests should pass untouched. The main risk is that the non-Linux branches don't get compiled on a Linux-only build, so I should probably confirm they still build on another target. It is also worth checking whether the formatter config would allow short functions on a single line and undo this split.